When `init` runs in a folder that already holds another plugin's project, the first refusal the user sees is not always the real one. If the folder is protected and the starter payload has `auth`, they get the "own login over overlay" refusal. The overlay lookup can also fail first. The user then changes the wrong thing. A folder that belongs to another plugin should be refused first, with that reason, before any other check about the init.

Right now `init_in_folder` does two things. It loads the existing manifest with `load_manifest` and refuses when the project belongs to a different plugin. Then it runs `plugin.init` and uses the loaded manifest, or a new one built from `appConfig`. The init command only calls it from inside `generate_keeping_overlay`. That call comes after `overlay_installed_in` and after the check that refuses an `auth` payload over an installed overlay. So those checks run before the plugin-mismatch check. I want the mismatch refused first, because no choice about the login would let that init go through.

I'll move the load and mismatch check into their own function, `manifest_for_init`. It returns the optional manifest or the refusal. `init_in_folder` will take that optional manifest as a parameter instead of loading it, and will test `existing` directly rather than `*existing`. I prefer this to calling `load_manifest` twice, because the manifest is then read only once, under the run's lock, and the value that was checked is the value that is used.

The caller, `start_keeping_overlay`, will call `manifest_for_init` before the overlay lookup and move the result into the lambda. The header needs both declarations and the manifest include, since `ProjectManifest` now appears in the signatures. The `.cpp` can then drop its own include.

A test should run `init` with an `auth` payload into a protected folder that holds another plugin's project. It should check that the refusal names the plugin mismatch and that nothing is written. A same-plugin re-init should still keep its existing manifest.